Each filesystem's registry glue turns the raw sector pointer it receives into a byte span in its own way. The exFAT, NTFS and ext files each keep a private copy of the same small helper: a fixed-length span over the pointer, or an empty span when the pointer is null. The UFS and VMFS init paths test for null by hand and then build the span inline. This duplication makes the null handling easy to get wrong when a new filesystem is added. All filesystems should convert a raw sector to bounded bytes in one shared way, with the same behaviour for null pointers.

In this exFAT file, the file-local BootSector takes a const uint8_t* and returns a span of exfat::kBootSectorBytes, or an empty span for null. ProbeExFat, IsExFatBootKind, InitExFatVolume and LocateExFat all pass their sector through it. NTFS has an identical BootSector sized by ntfs::kBootSectorBytes. Ext has Head, sized by kSuperBlockHeadBytes. UFS and VMFS instead write "if (!boot) return false" and then build the span with brace syntax. These are five spellings of one idea, and each new filesystem adds another.

I want one helper that takes a pointer and a byte count and returns the span, or an empty span for null. I'll call it BytesAt and put it in foundation/ByteOrder.h, which this exFAT file must now include for it. Each call site passes its own size constant, so the size stays visible where it is used. I'll then delete the three local helpers and the two hand-written null checks. I prefer this to moving the exFAT helper into a common header, because its name and fixed size are specific to a boot sector and would not suit ext's superblock head or VMFS's kSuperMinBytes.

Edge cases: for null, the callees must still reject an empty span. IsExFatBootSignature already checks sector.size() >= kBootSectorBytes. ReadExFatBoot, InitExFATVol and the UFS and VMFS Init functions probably need a look to confirm they fail cleanly on an empty span now that the explicit null check is gone. A test should pin down that BytesAt on null gives size zero, and that on a valid pointer it gives exactly the requested length at that address. Probe and init on a null sector should still return 0 or false. The remaining edits are formatting only.